Decimal input such as "1.25" or "1,25" is sometimes rejected, depending on the process's C locale. Where the locale uses a comma as the decimal separator, these values fail to parse. Number parsing across the project should give the same result whatever the locale.

ParseDecimal first turns every comma into a dot and then hands the text to std::strtod. It accepts the result only if the whole string was consumed, the value is finite, and its magnitude is at most 1e6. The trouble is that strtod follows LC_NUMERIC. Under a locale with a comma separator it stops at the dot, so end no longer points at the terminator and valid input is refused. The comma replacement actually guarantees the failure in that case. ParseMm, TypedNumber, the PDF word helpers in the tests (which use std::stod) and the benchmark's std::atof all have the same dependency.

Rather than patch each place or switch the locale around a call, I will route them all through one locale-independent parser in platform/system/Numbers.h. It reports how many characters it used. ParseDecimal then checks that count against t.size() in place of the end pointer, and keeps the empty, finite and 1e6 checks and the lround scaling as they are. TypedNumber used to skip leading spaces itself and only required some progress, so I need to check how the new parser treats leading whitespace. A test should set a comma locale and confirm that "1.25" and "1,25" both give 125 with two decimals, while "1.2x" and "" are still rejected.